Some message sources cannot be opened at all today. Input such as a lone "From " mbox separator line, a first line that starts with whitespace, or a "From x" line followed by an indented line that looks like a folded field makes the MIME parser refuse the bytes. parse_message then returns nothing, so the detail view shows no message even though there is text to show. Such input should open as a body without headers. Only empty input should count as no message.

Right now parse_message repairs a header block that has no terminating empty line by inserting find_header_block's line break at block.end. It then hands the bytes to GMime. When g_mime_parser_construct_message returns null, we return std::nullopt. The header scan also has flaws. It accepts a continuation line even when no field came before it, because have_field becomes true for any line that does not start with whitespace, and that includes an mbox separator. A "From x" line followed by " folded: y" is therefore treated as a header block. The "From " rule also fires at position 0 when the line is a real field.

I plan two changes. First, tighten find_header_block. have_field should be set only by an actual field line. The mbox separator should be its own case that continues nothing. Second, add a fallback. If the parser still refuses non-empty input, I retry with block.line_break prepended, so the whole input is a body with an empty header section. I will move the stream, parser and unref boilerplate into an anonymous-namespace helper and call it twice. I prefer the fallback to guessing every case GMime rejects, because it covers cases I haven't listed. Empty input still returns nullopt, which keeps the documented contract. The header comment for parse_message needs to say this.

Tests should feed "From ", " indented first line\r\n" and "From x\n folded: y\nbody\n" through detail_from_source. Each should give a detail that has text.